The step-number comments in LoadPatternGrid and ShowPatternPicture ("// 1", "// 2:", "// 3", "// 1-2:", "// 4:") point at a numbered list that is not in these functions. A reader cannot follow them, and they break as soon as the steps move. Each comment should say in plain words what the code under it handles, and bare number markers that add nothing should go. Behaviour must stay exactly the same.

In LoadPatternGrid the branches are marked "// 1", "// 2: after the fetch…" and "// 3". In ShowPatternPicture they are "// 1-2:", "// 3:" and "// 4:". These numbers only mean something next to a numbered plan, and no such plan exists in these functions, so they are noise. I will drop the numbering and keep any explanation that is already there. The first branch in LoadPatternGrid, where name equals kGridFailed, has no text today. I will give it a short description: the fetch failed, so the failure picture is shown. The last "// 3" guards a plain shown(name) early return, which reads clearly without a comment, so I will delete it rather than make one up.

This touches comments only. The conditions, the RequestFile calls with fkPatternGrid and fkPatternPicture, GuardPicture, and the running && !GameRunning check all stay as they are. I could renumber the comments or add a list at the top of each function, but that brings back the same problem every time the steps change. Describing each branch in place holds up better. No test is needed beyond the existing build and any tests already in place. Other functions in this file may use the same numbering style and probably deserve the same cleanup, but I still need to look at them.